The gen_iap simulator reads its ISP request and response bytes from the global simulator options. Every protocol therefore carries every other protocol's settings, and nothing stops someone from giving a response without a request. The ISP answer also goes out through the plain send path, so --fault cannot drop it, corrupt it or refuse it the way it can for command acknowledgements. I want --isp-request and --isp-response to belong to gen_iap. An unusable combination should be rejected with a clear message. The ISP request should be a fault key like C, I, W, E and X, so host tools can be tested against a target that ignores the ISP request.

Today GenIapProtocol is built from SimOptions. It copies ispRequest and ispResponse, and it starts inApplication_ as true only when a request is configured. When the held bytes match the full request, it clears them and notes either "entering the programming routine" or a plain "ISP request". It then leaves application mode and calls target.Send with the response if there is one. Send is documented as not subject to the acknowledge faults, only to --silent. So the ISP exchange cannot be faulted at all. The command engine also reaches back into target.Options() for its per-protocol knobs.

The Target interface is changing. Send, Acknowledge and Refuse are being replaced by a single Reply(key, bytes, delay) that goes through the fault plan, plus Refuses(key), which the protocol asks before acting. The contract is exactly one Reply per request answered or refused. Protocol options are also moving out of SimOptions into per-protocol settings objects: IapSettings, with IapOptionRows supplying the shared command rows. gen_iap has to follow both moves. Otherwise it will not compile, and the ISP answer stays outside --fault.

I am adding GenIapSettings, derived from IapSettings, with ispRequest and ispResponse. Its Check override rejects a response without a request with the error "--isp-response needs --isp-request". A request without a response stays legal: the application just says nothing. The option rows are IapOptionRows(false), since gen_iap has no 'R' command, plus the two hex options parsed with ParseHexBytes. The registration becomes a ProtocolEntry for GenIapProtocol(). It lists "C I W E X isp" as fault keys, so "isp" is the key users write in --fault. The class becomes GenIapTarget. Its IapCommandEngine is now constructed from the settings rather than by a default member initialiser, because the engine reads blockSize, nak, syncAnswer and the rest from there.

The match handling moves into a small Request helper. If target.Refuses("isp") is true, the application stays put and says nothing: it notes "refused (nak fault)" and sends an empty Reply("isp", {}). inApplication_ stays true, so later bytes keep being ignored until a request that is not refused arrives. I deliberately do not send the --nak byte here. The nak belongs to the programming routine's command engine, and the application in front of it has no such answer. That also matches how mic_extmem refuses its entry request. Otherwise the usual note is made, inApplication_ is cleared, and Reply("isp", response_) is sent. An empty response still produces one Reply, so the fault plan's counting per key stays consistent.

Edge cases to consider: a request sent again after entry is still matched and answered while already in the routine, with the shorter note. With no request configured, inApplication_ is false from the start, and the routine runs straight away as before. The Check only looks at emptiness, so a one-byte request is fine.

Tests should pin down several things. Settings with a response but no request fail Check with that exact message. The request, once matched, produces the response and switches to the routine. A nak fault on "isp" yields no bytes, even when --nak is set, and leaves the target ignoring commands until the next request. An empty response still counts as an "isp" reply, so "refuse after N" style plans land on the right request. The other fault kinds on "isp" also still need a look once the plan syntax is settled.